Undo and redo do not report a failure they cannot recover from in one consistent way. When the state to restore, or the redo snapshot that an undo takes first, cannot be had, the result depends on where the snapshot lives. In memory the failure comes back only as a quiet false. With a temporary file or a platform bitmap, some other exception escapes. Callers cannot tell "nothing to do" from "refused". Any refused undo or redo should raise EIEUndoRefused and leave the picture and both stacks exactly as they were, whether snapshots are kept in memory or in a temporary file.

Today `MakeSnapshot` returns a bare bool, and false covers two different things. One is a snapshot nobody wants: an image below 2 x 2, a kind the view keeps nothing of, or no attached view. The other is a snapshot that was wanted but refused, because the copy came back empty or mis-sized or the view's `WriteUndoState` threw. `RestoreEntry` has the same blur. Its comment says it returns false for want of memory but raises when a temporary file or platform bitmap refuses. So whether the caller of `Undo` hears about a refusal at all depends on the storage, and from memory it is silent.

I want the three outcomes named, so I'll turn the bool into a `Snapshot` enum with Made, Unwanted and Refused. Applied to the body as it stands:
- The size check gives Unwanted.
- A copy that is empty or does not match width, height or alpha gives Refused.
- An out-of-range kind or no view gives Unwanted.
- `WriteUndoState` returning false gives Unwanted, while its throwing gives Refused.

`PushEntry` keeps its bool by comparing against Made, since a plain push has no one to report to beyond its return value.

An undo does several things that can each fail. It snapshots the present state for redo, restores the entry, then moves entries between stacks. For the stacks to come out as they were, the fallible parts have to happen before anything is committed. So I'll add `SnapshotWithRoom`. It reserves one more slot on the target stack before making the snapshot, which means the later push cannot throw. It also catches any std::exception raised on the way and turns it into Refused, rather than letting an allocation exception escape on its own path.

On top of that sits `SnapshotAside`, which fills a `PendingUndo` the way `PushUndo` decides whether there is anything to make. A limit of 0, or an image that `PrepareImage(0)` cannot provide, means no entry and no failure. Only Refused makes it return false. `TakeUndo` becomes that function for the image when AutoUndo is on.

The limit needs the same treatment. A handler may lower the undo limit during an operation, and `PushWithinLimit` currently trims and pushes in one step. I'll split out `MakeRoom`. It drops entries past the limit, and it drops the oldest when the stack is full. When an aside is given, it keeps that oldest one in `Oldest` with `Displaced` set, so it can be put back if the operation is called off. It returns false at a limit of 0, where a new entry is not kept either.

`RestoreEntry` will raise `EIEUndoRefused`, with the state unchanged, whenever memory, a temporary file or a platform bitmap refuses. It keeps false only for a view state with no view to restore into. `Undo`, `UndoToPosition` and `Redo` then document that they raise `EIEUndoRefused` with state and stacks intact. The implementations of those and of `RestoreEntry`, in the source file, still need working through so that every refusal path really converts to that exception and none leaves a half-moved stack.

The existing fault test only swept a temporary-file store and only checked that no redo was stacked. I'll make the rig take its storage location. The sweep will run memory storage against Allocation and AllocationNoFallback, and temporary-file storage against Allocation, TempWrite and TempFile. Run should catch `EIEUndoRefused` and report it as failure. Setting `ReportsFailure` means a refusal must never pass in silence. Setting `MayRaise` to false makes any other exception a defect. The sweep should pin that the picture and both stacks compare equal to before whenever a fault lands.